The DAE step-row keying for tokenized models and the keying for XML document equations each carry their own copy of the logic that looks up a state's first stage variable and history parameter. Keep one shared definition so the two paths cannot drift apart.

compileDAEDiffRows and keyXmlStepRows each build a local stateOf lambda over daeVarMap(). The two lambdas are identical. For an index past the map, or a symbol whose type is below State, they return {-1, -1}. Otherwise they return the first stage variable, falling back to v + 1 when firstStageVar is not positive, together with historyParam. They also clear the caller's laidOut flag whenever the history parameter is still negative. Because the code is duplicated, a fix to one copy could silently miss the other, and then memoised shapes would be keyed differently depending on where the model came from.

I'll make it a const member, stepStateOf(v, laidOut), that takes laidOut by reference, since the callers reset that flag themselves (keyStepRows sets it back to true). Each call site keeps a small lambda that forwards to the member, so extendForSteps still gets a callable. The member needs a declaration in the header and an explicit instantiation in the SL_DAE_LAYOUT macro for double and complex<double>. The conjugate-mode memo check stays as it is. A test should show that shape keys and the laidOut result are the same as before for states with and without history parameters, for both input paths.